When a new master record's save loses its reply and the client later checks whether the save went in, it only looks for a newer look-alike that holds what was sent. If another employee saved that look-alike last, perhaps this very save changed at another till, the client either takes it silently as this save or ignores it when it was changed, and saving again can store a second copy. The employee should instead be asked. The question should name each such record and who saved it last, with the ones still holding everything sent listed first, as unsent documents already do.

Today `insertFlow` builds `check.wentIn` to walk `table.lookAlikes` for the sent record. It skips oids at or below `sent->newestBefore`, fetches each remaining one with `getMasterRecord` and returns true at the first one that `holdsWhatWasSent`. Otherwise it returns false. Who saved the record last plays no part. A look-alike that another till saved unchanged is taken as ours without a word. One that another till changed fails the holds test, so the flow treats the save as lost, and saving again can leave two suppliers of the same name. A failed fetch also overwrites `sent->held` with an empty value along the way.

I want the record lookup to sort records the way `findStoredDocument` now does for documents. A look-alike that the current employee saved last and that holds what was sent is still a plain find, returned as `DoubtFinding(true)`. Look-alikes that another employee saved last are collected, changed or not, each with whether it holds what was sent. If there are none, the result is an empty `DoubtFinding`. Otherwise the result is an uncertain finding whose candidates carry the record id, `employeeName` of `lastSavedBy`, and the holds flag. A `std::stable_partition` puts the holders first but keeps lookAlikes order within each group. `sent->held` then points at the front one, so `holdsDialog` and `found` work against the likeliest record. A failed fetch is skipped and no longer touches `held`.

I capture the employee oid from `clientState().currentEmployee` when the check is built, not when it runs. That way the comparison uses whoever started this save. This needs the client state header and `<algorithm>`. `wentIn` now returns a finding rather than a bool, so `holdsDialog`, which still answers yes or no, moves to `DoubtfulSave::Holds` in `RecordCheck`. The dialog side that shows an uncertain finding and reacts to the answer probably lives in `DoubtfulSave` and still needs a look to be sure it handles record candidates the same way as document ones. I also have to confirm that `lastSavedByAnother` and friends exist for every record type `insertFlow` is used with.

A test should run a clerk's new supplier through the relay. It cuts the save after commit and cuts the login that would settle it. Then another till (ADMIN) saves that same supplier unchanged before the clerk saves again. The test should check that the clerk is asked and that the question names the supplier with ADMIN as the one who saved it last. It should also check that the focused "no" is the default and that answering it leaves exactly one supplier of that name, shown in the list.